The rule for which form items a write actually puts onto the board is spelled out separately in several places. That includes what counts as a list of group choices, the kind that is never stored. The change tracker keeps its own private copy, and the message builder, the block layout, the snapshot compare and the wire view each have theirs. If these copies drift apart, the tracker can mark a field as saved after a confirmed write that never carried it, or the reverse. I want one agreed rule that all of these follow.

Today the change tracker has its own helper, choosesGroups, which returns true when an item is a List whose BLOCKPOS is -1. formCleared keeps those items' remembered values, and readFinished always remembers them. writeFinished builds its own "written" test: the item must be in a visible group, pass itemFitsMessage, and not choose groups. It then takes the current value only if the item's BLOCKNUM is among the confirmed blocks. The message builder decides separately what goes into a block, through exchanged(i) and putItemValue skipping BLOCKPOS -1 lists. Other files repeat the same List-and-minus-one test inline or under names like isSelgroup. Nothing ties the tracker's idea of "written" to what buildRequest actually puts in.

I want one small header holding isGroupChoice, isStoredItem and isWrittenItem(form, i). isWrittenItem means in a visible group, fitting the message, and not a group choice. Every caller includes it. In the tracker, choosesGroups goes away and writeFinished asks isWrittenItem. buildRequest uses the same predicate to skip items it should not fill. A shown group choice still sets request.send for its block while putting nothing in. I could give the tracker a list of the items actually packed instead, but a shared predicate is simpler and keeps the read path, layout and wire view consistent too.

The behaviour of formCleared and readFinished should not change; only the source of the test does. A test should confirm write on a block holding a visible field, a group-choice list and a hidden-group field. Only the visible field's remembered value should update. The list should keep the value from the last read, and clearing the form must not reset it.